When two or more monitoring instances read the live mic and the phone loses two packets in a row, one instance can still run dry. The first missing packet is concealed on time. But the deadline for the second one is taken once, from whichever reader would have run out first then. Each instance stamps at its own block boundaries, so a different reader can become the first to starve, and its silence comes too late. Every monitoring instance should play through back-to-back losses without a gap, outside low latency mode, in the same way it already does for single losses.

Today the receive loop gets the missing packet's deadline from the jitter buffer through concealDeadline. In receiveWaitMsAt, if that deadline lies beyond the normal receiveWaitMs, the loop just waits receiveWaitMs. Otherwise it waits until the deadline, rounded up to the next ms. Nothing asks the readers again while it waits, so the deadline only reflects the reader stamp seen when the gap was first noticed. With single losses that holds up. With two losses in a row, the first concealment changes what each reader holds. A 512-sample reader at 48 kHz and a 128-sample reader at 44.1 kHz stamp at different moments, so the reader that runs dry first can change hands, and the deadline we kept belongs to the wrong one.

I plan to make the wait short while a gap is pending: at most one ms before the loop looks again, and zero once the deadline has passed. concealDue will ask the sink each time. An earlier answer pulls the deadline forward. A later answer does not push it back, because moving it later could only risk missing a reader that is already close to empty. The other option the code suggests is to recompute the deadline only when a packet arrives. That misses exactly this case, since nothing arrives during a burst. Waking every ms costs a little while a gap is open, and the idle and no-gap waits stay as they are. The comment on concealDue has to say it now re-asks before the deadline too.

For the test I add a pairs flag to the rows in EveryMonitoringInstancePlaysThroughLosses. When it is set, the single-loss pattern is replaced by pairs k and k+1 for k from 60 in steps of 13, below 190. The new rows use 512 at 48 kHz with 128 at 44.1 kHz, either starting together at 3.3 ms or with the second instance 5 ms later, so that the reader that runs dry first differs between them.

Low mode is skipped for pair rows. It holds 35 ms, and two 10 ms packets plus the next one's arrival use it all, so no recheck could save it. I move that explanation next to the skip. The old comment about bursts shrinks to say that, outside low mode, two of the single losses are followed by a second one.